When a scene opened from band files finishes loading, the window's thread still scales every band for its box and merges the composite on screen. That stalls the interface right as the scene appears. The loading work should also prepare the scaled pictures, so showing the scene costs the window almost nothing. What is drawn must stay exactly as it is now.

Today the load thread in SceneOpening::load only runs readers->loadScene. loadEnd then hands the bare scene to m_area.showScene. From there the band boxes scale the full images themselves on the GUI thread. Showing a composite also calls makeComposite on the full bands and scales the result. All of that waits until after the load, on the thread that paints. My fix is to do the scaling inside the worker, right after a successful load that was not cancelled. I capture the area's drawingTargets() on the GUI thread before starting the thread: box sizes, device pixel ratio and the code of the composite on screen. The thread calls drawScene on the three band images and stores the result in the Job beside the scene. loadEnd moves it into showScene.

The composite shown at load end is most likely the one shown now. Any other composite can be merged later from the bands already scaled for the composite box. The boxes may change size or density between the start and the end of the load. So the picture boxes have to ignore scaled pictures that no longer fit, and fall back to scaling the originals themselves. A test should open a scene and check the boxes draw exactly what they draw unaided. It should cover two cases: the drawing was made for the current boxes, and the drawing was made for another pixel ratio.